Several test files are out of line with the project's clang-format style, and this pointer-modes test file is one of them. Trailing comments after EXPECT_EQ lines do not line up, and a long EXPECT_EQ call wraps differently from how the formatter would lay it out. The goal is to have the formatter leave the file unchanged, without touching any test behaviour, so a format check can pass and later diffs show only real changes.

In WithoutAutomaticDrawingOnlyTheArrowIsRedrawn, the comment after the green pixel check at (95, 195) sits one column further right than the comment on the line above it. The formatter aligns consecutive trailing comments to a common column and puts two spaces before the `//`. So I move it one column left to match. In GalileiByNodeSubtractsTheClickedVectorFromValidNodes, the check on m.text breaks after `m.text,` and puts the Sep(...) call on its own lines. The formatter prefers to keep `m.text, Sep(` on the first line and indent the second string literal under the first one inside Sep. I follow that layout.

None of the string contents, coordinates, colours or expectations change. That includes the `\r\n` and `\t` sequences inside the Sep text. I check this by reading carefully rather than by running anything. The same kind of cleanup is needed in the other test files: comment alignment and argument wrapping in the plot, axes, colour-dialog, export and number-parsing tests. So I do them all together. No new test is needed. The existing tests still have to compile and behave as before, and running the formatter again should produce no further changes.